The iCalendar export and import messages always say "entries", so a calendar with a single entry reports "1 entries". That reads wrong in both the terminal commands and the window's dialogs. Both places should count correctly, giving "1 entry" and "2 entries", and should word it the same way.

Today exportCalendar and importCalendar stream report.entries followed by a fixed " entries" into the output. The window's ListScreen::exportICalendar and importICalendar build their text the same way, with std::to_string(report.entries) and a hard-coded plural. So a count of one comes out ungrammatical in four places. I could put an n == 1 check at each site, but that copies the same logic four times, and the terminal and window wording could drift apart. A small static helper on Velk that returns "1 entry" or "N entries" gives every caller the same text. I'll replace the number-plus-word at each site with a call to it and keep the rest of each sentence ("to", "into the group") as it is.

The count is unsigned, so only exactly 1 takes the singular. Zero stays "0 entries", which is the right English. A GUI test should pin down "Exported 2 entries to …" and "Imported 2 entries into the group \"cal\"." through the file menu. A one-entry case would be worth adding to check the singular.